The test helper's `Child::Finish` carries its own copy of the poll-and-read loop that drains a child's stdout and stderr. The shared process-testing code already does this job, so there are two versions to keep correct. Child output draining should go through the one shared implementation, and the results should stay the same.

Right now `Finish` polls `out_` and `err_` with `poll`. It reads up to 64 KiB per ready descriptor into `out_text_` or `err_text_`. It closes a descriptor on EOF or on any read error other than EINTR, and sets it to -1. The shared testing code has an `Exchange` routine that writes input to one descriptor and drains two others. Its comment says it closes all three, and any of them may be -1. That is this same loop plus stdin handling, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it in the header next to `SpawnProcess`, so `Finish` can call `testing::Exchange("", -1, out_, err_, &out_text_, &err_text_)`.

Passing an empty input and -1 for stdin matters. Finish's contract keeps the child's stdin open until the end, so `Exchange` must not touch that descriptor. Because `Exchange` closes the two output descriptors itself, I set `out_` and `err_` to -1 afterwards. That way no later cleanup closes them a second time. `poll.h` is then no longer needed here. A test should check that large stdout and stderr are both captured in full without deadlock, and that the exit status is still collected.